The range-server test for a thousand-entry delta puts Varnish in front of the lab nginx endpoint instead of the nginx site we actually ship. That means it never exercises the shipped Varnish-plus-nginx arrangement. It also never checks how Varnish behaves toward its origin. We want Varnish fronting the shipped site, and we want the test to confirm two things: the origin served the archive whole, exactly once, and it never received a Range request. This matters because the multi-range refusal and the cache-served ranges are what we promise operators.

Right now `AThousandEntryDeltaFromHostsOfOneRangePerRequestTakesFewRequests` builds `hosting_varnish` with `nginx->lab` as its backend whenever `varnishd` is found. The loop over host cases only counts client requests per host and checks them against `min_requests` and `max_requests`. Nothing looks at what Varnish forwarded. So the Varnish case could pass even if Varnish were handing each range through to the origin. It is also not testing the shipped topology, which is Varnish in front of the shipped nginx site.

I'll point Varnish at `nginx->http` instead, and fix the comment above the test to match. The comment should say Varnish sits in front of the shipped site and refuses multiple ranges rather than passing them on. After the host-case loop, in a new `if (varnish)` block, I'll read the nginx access log through `log_lines`. I'll filter for GETs of `/releases/vintrel-1.4.2.zip` and keep only the lines that begin with the origin port followed by a space. That prefix is probably how the log format tags the listening port, and I should confirm it in the nginx config. It lets me separate origin traffic from the nginx host case, which hits nginx directly on another port.

For those origin lines I count every request, and I count as ranged any line that lacks `range=[]`. I expect the log format records the Range header that way, which also needs checking. The assertions are: zero ranged requests, at least one archive request, and exactly one `200` GET for the archive from the origin. That last one pins that the whole object was fetched once and the cache served everything after it. Each assertion prints `access_log()` so a failure is easy to diagnose. When `varnishd` is missing, the block is skipped entirely.